Printed lists let long cell texts run past their column into the next one, or off the paper. A multi-line cell also breaks its row across lines. Each cell should print on its row's single line and be cut where its room ends, measured in the printer's font. The room can also reach the right edge of whatever paper is chosen.

Today printListing prints each cell as it is, or cut to a column's character count when cut is above 0. Nothing measures the text in the printer's font, so a proportional font can still overflow into the next column or past the page. Line breaks in a cell are also printed as they are. The table printer already has a local printed() helper that trims by textWidth, one character at a time. I want one shared routine in this header that both printers use. It should turn \n, \r, the line separator and the paragraph separator into blanks, apply cut, and then fit the text to a width. The fitting halves the length instead of trimming one character per step, since the widths of a text's starts grow with their length. All cuts go through cutText, so they fall on character boundaries.

ListingColumn gets a fitWidth, where 0 means no limit, plus a sentinel for "up to the printable area's right edge". That edge depends on the paper, so it has to be computed per page as scaleWidth() minus x, not fixed in the column. columnsOf can stop passing a trailing 0 for cut, since cut defaults to 0 anyway and the new member defaults either way. The table printer drops its own helper and its text include. A test should print in landscape on both A4 and Letter. It should check that every part of a multi-line cell shares one baseline, and that a line separator becomes a blank. Wide texts must stay inside their room, and the edge column must reach close to the paper's edge without passing it.